The updater still has gaps in unusual situations, and the tests do not cover them. A package name from the server that is not a plain file name, such as one pointing at the client program one folder up, must make the updater do nothing. A package that fails to install must not change the recorded version or show any offer. Pressing Escape while the updater waits for a client that will not close must install nothing. The stored check time must be a properly terminated registry string. Each of these needs a test so it cannot quietly break.

The integration tests cover the usual paths already: a silent start on an up-to-date installation, no network, download errors with retries, three items that move the progress bar, and Escape compared with the Cancel button. They do not cover the cases where the updater should do less than it does. These are a hostile or malformed package name, a mix of good and bad packages, a cancel while the client is being closed, and the exact form of the CheckTime value in the registry.

For CheckTime, the existing test only reads the value back through the project's own helper, and that helper probably copes with a missing terminator. A plain RegQueryValueExW caller gets no such help. I add a raw read to the up-to-date test. It should find REG_SZ and a size of exactly 11 wide characters, so the ten characters of the date plus a NUL at index 10. If the writer currently passes only the character count, this fails. That is the point.

For package names, the parsing side now rejects any name that is not a plain file name with -1, so the whole reply is spoiled and no item is kept. The end-to-end test should show what the user sees. The fixture offers a package named "..\\quorbel.exe". I queue IDYES and IDNO, the answers an updater that accepted the name would need for its offer and restart boxes. I then expect no box at all, a client and version.xml identical byte for byte, zero package requests, and a cycle count of 1. A test that only checked the client file would pass even if the updater asked the user first, so the box count matters as well.

For the partial failure, I build one valid zip whose setup.xml (UTF-16LE with a BOM, the form packages carry, hence a small Utf16Bytes helper) places new.txt in the work folder, and one file that is not an archive. In testMode I expect the good package to land, the bad download to be deleted, no box to appear, and version.xml to still read 1.0. Raising the version after only some packages install would hide the missing one from the next check. The next check would then find nothing to offer.

The cancel test is the hardest to time. I copy the test client into the scratch folder and start it with /stubborn so it refuses to close. I poll IsProgramRunning until it is up and then open the dialog. A helper thread waits until the box driver has seen a box, which should be the 1010 box about the client, and posts a VK_ESCAPE keydown to the dialog's IDOK control. Afterwards I terminate the stubborn process, so a failure cannot leave it running. I check that every box seen was text 1010, that update\\skin.zip still exists for a later run, that skin\\theme.xml was never extracted, and that the version is still 1.0. The polling limits are generous so a slow machine does not make the test flaky.

Other files change with these tests. Unit tests cover the bad-name list, including the 250-character limit and "..x.zip" still being allowed. Version comparison now reads leading digits and saturates at LONG_MAX. Download gets tests for an empty 200 reply and the request headers, and the version request gets a handshake check for https addresses. Those pin the pieces down individually, and these tests pin the behaviour the user actually sees.